Noting what decides a frame's picture runs on every draw, and today it costs more than it should. Each 8-byte word is folded into the running notes one after another, so each word has to wait for the one before it. Noting should be faster, and it should stay just as unlikely that two different pictures get the same notes. Callers that want the notes of one run of bytes by itself, apart from any frame, should also be able to get them, for example to note a draw request as a single value.

Right now FrameChange::Note copies the bytes out 8 at a time. It mixes each word into `notes` with an xor, a multiply by 0x100000001b3 and an xorshift by 29. A short tail is padded with zeros and tagged with its length in the top bits. Every step depends on the step before it, so one long chain of multiply latency runs through every word. Since this runs for each draw, the cost builds up. There is also no way to get a digest of some bytes without going through a FrameChange's own `notes`.

I'm pulling the mixing out into a static function that takes the bytes, the size and a seed, and returns a 64-bit value. Note then just feeds the current `notes` in as the seed, so the order of calls still counts. Inside, I spread 32-byte blocks over four lanes, the first started from the seed and each of the others from the seed xored with a different constant. The four multiplies are then independent and can overlap. Leftover whole words go into lane 0. A partial tail goes into lane 1, still tagged with its size in the top bits, so trailing zero bytes don't collide with a shorter input. At the end I fold the lanes together with a rotate, a multiply and an xorshift, then finish with a final avalanche step. The header gets a declaration with a comment.

The values will differ from before, which is fine as long as notes are only compared within one run; I should still confirm that nothing stores them across runs. Tests should check several things. The result must be deterministic. Each single-byte change must change the result, in every lane position and in the tail. Inputs of length 0 to 7 that differ only by trailing zeros must give distinct results. Different seeds must give different results. Two Note calls in a row must equal the digest of the second run of bytes seeded with the digest of the first.